Reading a stored date-time column that holds a value far outside any real moment, such as an infinity or something like 1e39 left by a damaged file or another program, leads to undefined behaviour. Such a value should read back as an invalid date. Ordinary stored seconds must still round-trip correctly.

The date-time rules store a moment as seconds since 1970, held as a double. On the way back in, the reader multiplies the column by 1000 and passes it to qRound64, then to QDateTime::fromMSecsSinceEpoch. Rounding a double that does not fit in a 64-bit integer is undefined. Infinity and NaN do not fit either. A foreign or damaged store can hold such values, so the conversion must not trust the column.

I will compute the milliseconds once and return an invalid QDateTime unless their magnitude is below 2^63. I write the check as a negated less-than so that NaN also fails it and reads as invalid. An explicit isfinite test plus a range check would do the same, but the single comparison covers both. This needs <cmath> for std::abs. The tests should write "1e39" and "-9e999" into treadDate and expect an invalid date. They should also check that an ordinary seconds value still reads back exactly.